The window-placement test table is hard to read. The formatter breaks some rows into several lines, so most cases sit on one line each while two are spread over four or five. The loop that checks the results also compares the optional result in two steps, when a single comparison would do. I want the table kept one case per row, protected from the formatter, and the check made as short as the ones in the other test files being tidied. The tests should cover exactly the same cases as now.

The test BesideTheOtherWindowAndInsideTheScreen walks a table of Case entries. Each entry has a name, the window, the other window, an optional screen area and the expected optional ScreenRect from placeBeside. The auto-formatter leaves most rows on one line but splits the long ones, "left side, clamped to the left edge" and "second screen", so that each field gets its own line. That makes the table uneven and hard to scan as columns. The check in the loop first asserts that has_value matches and then, if there is a value, compares the contents.

To keep the table aligned I'll wrap it in clang-format off/on comments. Then I'll put those two rows back to one line each, where the length allows, and put the expected ScreenRect on a continuation line. Shortening the names or the values instead would lose the description. The result check becomes a plain EXPECT_EQ of the two optionals. Comparing std::optional<ScreenRect> needs ScreenRect's operator==, which the old dereferenced EXPECT_EQ already relied on, so this should compile. One difference: a mismatch in whether a value exists no longer stops the whole test with ASSERT. That is fine, because nothing after the comparison dereferences the result. I also need to check that gtest can print the optional on failure. It falls back to bytes if no printer is found, which is ugly but still correct.

The cases stay the same, including the boundary pair "centres 59.5 apart", which places the window, and "centres 60 apart", which gives nullopt, and also the no-screen and second-screen rows. The test should still pass unchanged and fail on either a missing placement or a wrong one.